When a shift button in the journal is chosen under a light look and the app then switches to the dark look, that button's caption may stop reading properly. The dark-look check should also cover buttons chosen before the look changed, so this regression stays caught.

Today ShiftButtonsReadInTheDarkLook applies "Windows10 Dark" first. It then opens the journal, clicks RadioButton2, confirms it is checked, and checks with captionContrast that every one of the four radio buttons scores above 120. All the clicking happens in the dark look, so a button that picked up light-look checked styling earlier and kept it is never exercised. I probably suspect the checked-state palette or style gets cached per button, so the history of the switch matters.

I am making the test richer rather than adding a separate one. First I open the journal under the current light look and click RadioButton2. Then I apply the dark style, reopen it, click RadioButton2 again, and move the choice to RadioButton3. RadioButton3 being checked is the precondition. The contrast check must still hold for all four buttons, including the one chosen earlier and now unchecked. The comment should say that buttons chosen under a light look are covered too.